Today an application can send MSG_RESET on DAT_CAPABILITY after enabling the source, while a scan is set up or under way. This can change pixel type or resolution under an acquisition already described to it. The reset should be refused with a sequence error outside state 4, so the image information keeps describing the scan that was set up.

The state rule table in the source accepts DAT_CAPABILITY / MSG_RESET in states 3 through 7, the same range as the queries MSG_GET, MSG_GETCURRENT and MSG_GETDEFAULT. MSG_SET is already limited to state 4, but a reset changes the current value just as a set does. So once the application has enabled the source it can still reset ICAP_PIXELTYPE or ICAP_XRESOLUTION. DAT_IMAGEINFO would then report values that no longer match the acquisition that was set up. I'll narrow the reset's range to 4..4 to match MSG_SET, rather than adding a special check in the capability handler, because the state table is the single place that answers TWCC_SEQERROR for out-of-state calls. A reset in state 3 is then refused too. That fits, since sets are not allowed there either, but it is worth checking that no existing test relies on it.

The test goes in the image transfer tests. It sets a 16×10, 24-bit image, goes to state 4, sets ICAP_PIXELTYPE to TWPT_RGB and enables without UI. Then, for pixel type and X resolution, MSG_RESET must fail with TWCC_SEQERROR, freeing any container it returns. Finally, DAT_IMAGEINFO must still report TWPT_RGB and 24 bits per pixel.